The parse function's name, "parse_kav_aprs_aircraft_beacon", is spelled out in two places in this file, so the error-reporting signature and the Python-visible function name can drift apart. The builder also does more than build: it creates the function, reads its `__name__` back, checks that it is a str, and attaches it to the module. I want the name defined in one place, and the builder to just hand back the new function so module setup decides where it goes. Importing the module must still expose the same function with the same name, module and behaviour.

Right now `add_parse_function` gets the module's name object and creates the function with `PyCMethod_New` with no self and that name as `__module__`. It then looks up the interned `__name__` attribute on the new function, rejects a non-str result, and calls `add_to_module`. The `__name__` round trip exists only because the function's name is not available as a value here. The same literal appears a second time in `kSignature`, which `match_arguments` probably uses for its error messages. Any rename has to touch both spots, and nothing ties them together.

I'll use one constant, `kParseFunctionName`, as a `std::string_view` in both `kSignature` and the `PyMethodDef`. It probably belongs in a shared header such as parse.hpp, and its exact home still needs a look. `PyMethodDef` wants a `const char*`, so I pass `.data()`. That is only correct because the constant is initialized from a string literal, which is null-terminated. The definition needs a comment saying so, so nobody later builds it from a slice.

Rather than keep `add_` and just swap the attribute lookup for the constant, I'll have the function return a `PyResult<Ref>` and rename it `new_parse_function`. The module init code then adds it under the same constant. That drops this file's dependency on module_add.hpp. Ownership is simple: the caller gets the only strong reference, and whatever adds it to the module has to keep or steal that reference correctly. I also want to check whether `interned(Name::name)` and `type_mismatch` are still used anywhere else, and whether their includes are still needed.

The module init caller has to switch to the new name and do the adding itself, and that still needs a look. While I'm here I'll shorten the bytes-path comment so it only states the invariant the code relies on. Tests should pin down that the module attribute exists under the expected name. They should check that its `__name__` matches and that `__module__` equals the module's name. `__self__` should be None. An argument error, such as a missing or unexpected keyword, should still name the function and the `input` parameter. Valid bytes input should parse as before.